If the hot pixel list has entries that have not yet been written into the camera, they are lost without warning. This happens when the camera is closed, when you switch to another camera, or when you quit the application. Users can lose edits they meant to keep. Before the list is discarded, the application should warn that there are unwritten changes and offer three choices: write them into the camera, discard them, or cancel. Cancel must leave the camera open, the window open, and the entries untouched. Write must actually store the list in the camera.

At the moment `closeCamera` only checks `selectedIsOpenCamera()` before calling `m_camera.close()`. `openCamera` only rejects entries that are in use or have no serial before opening another device. Closing the camera emits `cameraClosed`, which clears the badpixel model, so any user entries added since the last write are gone. Quitting the window does the same. The model can already report `hasUnwrittenChanges()`, but nothing in the window ever asks it.

I want one gate, `settleUnwrittenChanges()`, that all three paths go through. It returns true straight away if no camera is open, the model has no unwritten changes, or the camera doesn't support in-camera correction. Otherwise it shows a warning box with Save (relabelled "Write", and the default), Discard and Cancel. Save should reuse the existing write path, so I'm splitting the try/catch out of `writeBadpixelList` into `writeToCamera()`. It returns whether the write worked, which means a failed write also stops the close. I'm not adding a second confirmation dialog on top, because the user already chose Write. Discard goes on, and Cancel or closing the box stops. The quit path probably needs a close-event override that ignores the event when settling fails. The `QCloseEvent` include points that way, but the exact hook still needs a look.

There are edge cases. Switching cameras must ask before `m_camera.open` for the new device, because opening replaces the list. A close the user cancelled must leave the list exactly as it was. Separately, a queued `readFailed` handler shows a Retry/Ignore box. It is queued so it appears after the camera has finished opening, and so a retry doesn't re-enter the read.

The test should be data-driven across close/cancel, close/write, switch/discard, quit/cancel and quit/write. Each row opens a free camera, adds a badpixel at (100, 101), confirms `hasUnwrittenChanges()`, and answers the modal box with a `ModalAnswerer`. It then checks that exactly one box appeared with the expected text and that the operation went on or stopped as expected. For close that means `camera().isOpen()`, for a switch the new sensor id, and for quit the return value of `close()`. It also checks that a successful `VY_HOTPIXEL_SET_USER_LIST` call happened only for Write, and that after Cancel the user entry is still there.